When a data file has a header, curves can end up indistinguishable in the legend and in the `--curves` selection. A column with an empty header name has no name at all, and two columns sharing a header name look identical. Every curve under a header should get a name that tells it apart: a fallback for blank names and a count for repeats. That way users can read the legend and pick curves unambiguously.

Right now the detector runs its steps in order, ending with `ShowTheOnlyColumns` and then `SayWhatWasMadeOut`. Nothing in that sequence checks whether curve names are unique or present. A blank header cell leaves `c.name` empty, and a repeated header keeps the same name. The legend and curve selection then can't tell those curves apart.

I'll add one pass after the roles are settled and before the summary is written. It looks only at columns whose role is `curve`. If a header exists and the name is blank, the name becomes "column j", using the loop index `j`. A `std::map` counts how many times each name has appeared. The second and later occurrences get " (2)", " (3)" and so on. The first keeps its plain name, so ordinary files don't change. Without a header, blank names stay blank. The code that draws headerless curves probably names them some other way, so I leave those alone. Because the label is built from name and unit, I rebuild it as name plus " [unit]", or the bare name when there is no unit, whenever a suffix is added. The blank-name path doesn't touch the label, and that still needs a look.

Tests should cover a header with a blank curve cell, a header with duplicated names, and names that come with units. They should also check that the first occurrence of a name is left unchanged.